The connection tests no longer fit the suite's current layout. Their header still points readers to test_portmap and test_endurance, but device lookup and open-failure causes are now covered in test_serial, and unplugging in test_reconnect. The check that a mouse-wheel notch over the port box changes nothing is still here, although it belongs with the screen tests. The device-path message-box test also sets up real boxes and restores them by hand, and its label scan is hard to follow. Each test file should cover its own topic, point to the right places, and stay short.

The header of this file says which device an entry finds and why an open failed live in test_portmap, and that unplugging lives in test_endurance. The serial unit now covers port assignment, directory lookup and open-failure causes. The reconnect test now covers the flooded and unplugged-again car. So both pointers are stale and should name test_serial and test_reconnect. A reader who follows the old names would probably find nothing.

In onlyADeliberatePickRunsTheChangeStep, two checks run after the box is set up. First it sends a wheel notch to the combo box and to its line edit, then confirms the index stays 0 and that the port and Timer1 are unchanged. Then it does the same with arrow and other keys while the list is closed. The wheel part is about how the screen's widgets take input, not about connecting, and I'm placing it in test_screen. I'll drop it here and leave a short note in the key comment that says where the wheel case went. The key loop and its comparisons stay as they are. With no other wheel event in this file, the QWheelEvent include can go.

In boxShowsADevicePathAsWrittenAndCopiesIt, the test wants a real message box, so it swaps the message sink with setMessageSink({}). It then uses a scope guard both to restore the recording sink and to clear the clipboard. A shared RealBoxes guard probably does the sink swap and restore already. Using it leaves the scope guard with only the clipboard to clear, and the capture list can be empty. I should check that RealBoxes restores the sink on every exit path, including a failed QVERIFY, the same way the hand-written guard did.

The label scan now visits every label that is empty, equals the main text, or contains the path, and it requires each non-empty one to be plain text. What the test is actually about is the path: /tmp/x/<b>BOLD</b> must appear as written, not as bold markup. The main text comes from the program, not from the environment. So I'll narrow the scan: keep the label whose text contains the path, then check that one exists and is Qt::PlainText. If more than one label held the path, the last one found would be checked. That's acceptable here, because the informative text is the only place the path goes. The panel_status plain-text check and the drag and Ctrl+C part stay unchanged.

After this, the file should still pin down three things. Keys in a closed port box change neither the index nor the port or timer state. The box shows the device path in a plain-text label. Selecting and copying that label puts the literal path on the clipboard. The wheel case needs a matching check in test_screen so that coverage is not lost in the move.